The world-level garden state still depends on shell code: it reads item sprites and the application's screen size itself. I want that state usable without the shell, for example in tests, while the real garden screen keeps the same item bounds and tooltip placement.

Today `CGameWindowState::ItemBounds` returns an empty `TRect(1, 1, 0, 0)` for a null item or one without a sprite. Otherwise it calls `item->sprite->GetBounds`, which is why the state file includes QuelSprite.h. The tooltip clamp there also uses `TGameApp::kWidth`/`kHeight`, which pulls in the application header. I'll make `ItemBounds` an inline virtual whose default covers nothing, so a state without a screen never touches a sprite. `CGameWindow` will override it in the draw file, which already includes QuelSprite.h, with the same null and no-sprite guard. For the tooltip bounds I'll use `garden::kViewWidth`/`kViewHeight` from GardenGeometry.h. I still need to confirm those equal the app's size so placement doesn't shift.

The current player's save file name needs the same treatment. It will be a virtual on the state that returns an empty string by default. The window overrides it through `TGameApp::Get()`, and returns "" when there is no app. Callers that build the name themselves probably need moving onto it. Tests should check that a bare state reports an empty rectangle and an empty save name. They should also check that the window reports the sprite's bounds and that tooltips still stay inside the view.